List items in rendered descriptions begin with the replacement character (a box or question mark) where a bullet belongs. Tag names are also matched in a way that misses names which only become a known tag once upper-cased in full, such as a dotless-i spelling of IMG. Both should render as the intended bullet and tag.

The tag-reading tests build the expected list prefix from QChar(0xFFFD), so they currently accept a replacement character as the bullet. That points to the bullet being produced through a lossy conversion, probably from a legacy single-byte code. Since the description box now shows plain text in its own font, with no styling to disguise it, the item marker should be a real U+2022 bullet. The renderer needs to emit that character, and the expectation should pin it.

For tag names, the handler compares the upper-cased name against upper-case ASCII entries such as IMG. Upper-casing has to apply to the whole name with full Unicode rules and not only to ASCII letters. Otherwise "<ımg>", whose dotless ı upper-cases to I, is never recognised. ASCII names can still be compared in place for speed. Only a non-ASCII name needs the full conversion. A new test row should check that "<ımg>" renders as "[image]". The existing rows for BR in any case, a tab inside the tag, and an empty name after a blank should keep passing.